When the process runs out of file descriptors or memory, the accept loops misbehave. The relay listener ends entirely on such an error. The AI proxy listener retries at once and spins, flooding the log. A transient shortage like this should make the listeners back off and keep serving, not stop or busy-loop.

Today the relay's accept_loop returns Error::from_code for any error other than would_block or try_again, so a single EMFILE takes the listener down. serve_ai_proxy logs the failure and continues straight into the next async_accept. Because the pending connection stays in the backlog, that accept fails again at once, and the loop spins. Both loops need the same test, so I am adding a shared predicate next to bind_listener that recognizes EMFILE, ENFILE, ENOBUFS and ENOMEM. On a match, each loop logs and waits on a steady_timer for a shared kAcceptPause before trying again. Every other error keeps its current handling.

The predicate has to check the category as well as the number. These values come from system_category or generic_category, and the same number in another category means something unrelated, so that case must return false. Comparing the value alone could misclassify errors. Tests should cover each listed errno in both categories, an equal value under another category returning false, and an unrelated errno like ECONNABORTED returning false.